The undo confirmation texts pick their singular or plural wording with hand-written `count == 1` branches, such as "1 file" versus "%1 files". Translators then get pairs of English strings and cannot express languages that have more than two plural forms. The file, folder and "not created by this session" counts should be real plural-aware translatable messages, while English output stays grammatical, e.g. "Among them, 3 files that this session did not create."

Right now `filesText` and `foldersText` choose between two source strings by comparing the count to 1, and `deleteEverythingQuestion` has separate branches for `notCreated == 1` and `notCreated > 1`. That forces the singular/plural split of English onto every language. Qt already has a mechanism for this: `translate` with a count and a `%n` placeholder, which lets each translation file supply its own plural forms. I switch each pair to a single "%n file(s)" or "%n folder(s)" string, and collapse the not-created branches into one guarded by `notCreated > 0`. The sentence becomes "Among them, %n file(s) that this session did not create." because that phrasing works without a verb agreeing in number.

With no translation loaded, "(s)" would show up literally. So the English forms have to come from a translator installed ahead of the user's translation; the app setup is where that goes. Tests should check the English results for counts of 1 and above: "1 file in 1 folder", "Among them, 1 file…", "Among them, 3 files…". They should also confirm that a zero not-created count adds no line.